The FFmpeg progress-run tests repeat themselves. Two tests check the same promise, that stopping a run kills FFmpeg at once and reports it as cancelled. One stops it with the cancel flag, the other by ending the request's stop token. They differ only in that one step. The "wait for the background run, and cancel it if it overruns the deadline" logic is also written out by hand here and in the render pipeline tests. I want one test that covers both ways of stopping, and a single shared form of the deadline wait, so the fixtures stay short and cannot drift apart.

Today `finish()` in the `FfmpegProgressRun` fixture calls `wait_for(kRunDeadline)` on the background future. If the future is not ready, it adds a failure, sets `cancel_` so the run can end, and then calls `get()`. The render pipeline fixture carries the same block with its own deadline and message. I am replacing both with a shared `testing::await_in_time` helper. It takes the future, the deadline and a callback to run on overrun, and it returns whether the future finished in time. The fixture wraps it in `EXPECT_TRUE`, so an overrun still fails the test while `get()` still runs. The callback keeps the cancel step with each fixture, because only the fixture knows how to stop its run.

The two stop tests differ in very little. `ACancelStopsFfmpegAtOnceWhateverItsExit` sets the cancel flag. `TheEndOfTheRequestStopsFfmpegToo` ends a `std::stop_source`. Both read the recorded pid, then check that the result is `FfmpegOutcome::cancelled` and that `process_is_gone(pid)`. I will fold them into one test that loops over `by_cancel` true and false. Each case uses the same script, which writes its pid, prints one `out_time_us` line and then `exec sleep 600`. The old request test printed no progress line. With it, the request case now also runs while progress is being read, and that is the harder path. The old cancel test first waited for an event before reading the pid. I am dropping that wait and relying on `recorded_pid()`, which probably waits for the pid file on its own. That needs a check before I lean on it.

The loop has to reset state between cases. `cancel_` is reassigned to a fresh `CancelFlag()`, or the second case would start already cancelled and never reach FFmpeg. The pid file is removed before each run. Otherwise `recorded_pid()` could read the first case's pid, which belongs to an FFmpeg that is already dead, and the "gone" check would pass without proving anything. Removing the file needs `std::filesystem`, so I add an `fs` alias next to the testing usings. Each case gets its own `stop_source`, and `background_` is simply reassigned, since `finish()` has already consumed the previous future with `get()`.

Failure messages stream `by_cancel`, so a red result shows which way of stopping broke. The `ASSERT_TRUE(result)` inside the loop returns from the whole test on error. That is acceptable, because a run that errors makes the rest meaningless. The destructor's cancel still covers a run left behind when an assertion bails out early.

The merged test should pin down three things for both ways of stopping: the outcome is `cancelled`, not an error; the FFmpeg process is gone afterwards; and the run ends within the deadline, which `finish()` enforces through the helper. `ACancelBeforeTheStartStopsFfmpegBeforeAnyRead` stays a separate test, because it checks a different promise: that no events arrive at all.